The --windowed option accepts window sizes up to 32767 on each side. That is far beyond any screen, and such a window costs gigabytes of memory and minutes per frame while showing nothing more. Cap the accepted size at what a real screen can be, and have the error message say why.

Today parse_window_size checks each side of a --windowed value against kMaxWindowSide, which is 32767. The comment claims that this is far above any screen and inside every window system's limits. When the value is rejected, apply_value returns bad() with "1..32767 each". Passing that bound is technically harmless, but the cost grows with width times height. A 32767-square window means a frame buffer of gigabytes and very slow frames, with no visible gain. So the real ceiling should be the largest screen, not the largest value a window system accepts. I am lowering the constant to 16384, the same bound the JPEG decoder now uses for picture sides, so the program has one idea of "larger than any screen".

The message hard-codes the number, so it has to change along with the constant. I am also adding the reason ("no screen is larger") so a user who gets refused understands why. I want to check that parse_window_size still accepts exactly 1..kMaxWindowSide inclusive. Tests should pin 16384x16384 as accepted and 16385 on either side as rejected with the new message. Any existing test that expected 32767 to pass, or expected the old message text, needs updating.